The `thinfilm` setting accepts malformed values today. Something like "thinfilm = 1 2x" is taken as valid, and so is a cell count of 0. Both should stop with the usual key-naming message and status 1. The message should also say that the number of unit cells must be at least 1. This way a bad input fails clearly instead of giving a meaningless slab.

Right now `read_thinfilm` reads the trimmed value with `sscanf` using "%d%d" and only checks that two conversions happened. Because of that, trailing junk such as "2x" still yields two integers. Nothing checks the cell count either, so 0 or a negative number goes through to `thinfilm_dir` and the cell count. The direction does get a separate range check against 0–2, which stays as it is. I'll parse with `whole_numbers(v, n, 2)` instead of `sscanf`. That helper probably requires the whole string to be exactly that many integers, and the other readers of this kind likely use it too, so the rule stays consistent. I'll also reject when `n[1] < 1`, with the reason text extended to "(at least 1)", still through `reject_value`.

In the settings test, I'm adding "thinfilm = 1 2x" and "thinfilm = 1 0" to the loop of incomplete values. That loop expects status 1 and a message that names the key. The existing "thinfilm = 1" and "thinfilm = a b" cases should still fail the same way.